An import currently writes straight into the document: the session adds fields and records as it goes, so the window and the command-line tool cannot take an import back as one undoable action. We want every import to run as a single step on the document's undo stack, with the fields it creates and the records it brings in recorded together when the import ends. The import tests should exercise the session the way the window and the command-line tool use it, so a lost field or a lost row shows up as a test failure.

Today the import tests hand the `Document` itself to `ImportSession`, either through the constructor or later through `setTarget(&doc)`. One test adds a field mid-session by calling `doc.insertField` directly. It then checks that reopening the settings rebuilds the destination menu and key list rather than growing them, by comparing the keys with `innerKeys(doc).mid(2)`. The session therefore mutates the document directly, and there is no unit that could be undone afterwards.

The session is meant to work against an import step: an `ImportStep` built on an `UndoStack` over the document and labelled with the source file name. The session fills the step, and the step adds the fields and records when the import ends. The command-line tool is moving to this too. It builds a stack, routes the replace-mode record deletion through `commands::deleteRecords`, and builds its step from the shown file's name. The tests should build the same arrangement. I will add a small `Import` helper holding a stack and a step named "rows.txt" over a given document. Each test then passes `&import.step` where it passed `&doc`. That keeps setup to one line and mirrors the real callers. A bare session pointed at the stack, or a stub target, would be shorter, but it would stop testing the path users actually take.

The subtle case is the destination list test. A field added during the import should go through the step: `import.step.insertField` returns the inner key it chose. My reading is that the step holds the field until the import ends, so the document's own keys probably do not include it yet. The expected key list becomes the document's keys after the first two, with the returned key appended. The menu titles should still end with "Name", "City", "Zip". If the step instead writes fields straight through, the document would already hold the key and the comparison would need adjusting, so I need to confirm how `ImportStep::insertField` behaves before settling this. Either way, the test now pins down that the session lists fields the step knows about, not only the document's stored ones.

The late-target test matters as well. Parsing happens with no target, then `setTarget` receives the step, and the run must still land the rows in the document. The step is declared after the session in that test, just before `setTarget`, so it is destroyed before the session. In the case-file tests the `Import` is instead declared before the session, so it is destroyed after it.

Beyond this file, the window's import path and any other constructor callers of `ImportSession` need the same change. The test fixtures in the document tests still use `fillDocument` directly, which is fine. The tests should show that the JSON cases still give the same counters, new-field names and first-row handling with the step in between. That proves routing through the step changes no outcome, only how the outcome is recorded.